RectVisible and IntersectClipRect are slow on device contexts with a large, fragmented system clip: each call walks the whole clip even when the rectangle covers a tiny part of it. Under flipped mappings the device rectangle comes out inverted, giving wrong or empty results. Both calls should be fast and correct.

Today RectVisible builds the full DeviceClip (surface, system clip and clip region combined) and only then asks whether it meets the device rectangle. CombineClipWithRect combines CurrentClip with the rectangle the same way. Neither normalises the output of ToDevice, so a mapping that swaps left and right yields an inverted rectangle. I'll have DeviceClip take an optional device rectangle and shrink its starting area to the boxes of the surface, that rectangle, the clip region and the system clip before doing any region combining. An empty result then returns at once. RectVisible becomes an emptiness test on that cut clip.

For the And operation with no clip region yet, I can build the new clip directly from DeviceClip(&d). I still need to check that this matches what CurrentClip would have produced in that case. Normalised and Intersection move into the shared rectangle header so every caller uses one copy. TRegion::Combine gets a single-rectangle And fast path for the remaining combines. Tests should cover RectVisible and IntersectClipRect under an inverted mapping, a rectangle fully outside the clip, and a many-rectangle system clip.